When the link to the UPS is lost and comes back, the kept shutdown and cancel commands are often handled wrongly. Many UPS models never report status bit 1 (shutdown held), so a pending cancel is quietly dropped as "not needed". A shutdown that was already written may be sent again after its delay has expired at the UPS, even though the UPS may already have switched off and come back on unseen. We also need the switch-off time to be counted from the command's actual arrival at the UPS. A shutdown or cancel that the USB device refuses should be reported as refused, not lumped in with dropped commands. Finally, a user's wait for a command's fate needs a way to be ended early.

Today `CommandSlot::decide` treats the two kept commands differently. A shutdown to a UPS with its output off becomes `UpsOff`. A shutdown that was written before and that the UPS reports holding becomes `Arrived`. Anything else goes out again. A cancel also becomes `UpsOff` when the output is off, and it becomes `NotNeeded` whenever the status word does not have `holdsShutdown` set. That last rule assumes every UPS reports bit 1, and many do not. On such a UPS the cancel is never sent, and the shutdown it was meant to undo stays armed.

The shutdown side has a similar gap. A UPS that reports no shutdown and has its output on may never report bit 1 at all. It may also have switched off and been restored during the outage. Once the shutdown's delay at the UPS has passed, that status word says nothing about whether the command arrived. Sending it again could switch the load off a second time. So I restructure `decide`. An output that is off yields `UpsOff` for both commands, because a cancel there would switch the load back on. For a shutdown with a nonzero `writtenAt`, `holdsShutdown` still means `Arrived`. If the status word does not show it held, I ask the new `shutdownTimeRanOut`, and the shutdown gets the new fate `TimeRanOut` when the UPS's switch-off tick is at or before `korva::Clock::tickCount()`. A cancel now goes out whenever the output is on, since a cancel to a running UPS cancels at most what it holds. `NotNeeded` disappears from the enum, and I need to check every switch over `Fate` elsewhere.

The switch-off moment comes from a shared UPS clock (`UpsClock`, reached through `DataCenter::UpsShutdownClock()`). I could keep computing it from the window's local countdown start. But the UPS counts its delay from the last write, which may come after the link returns. For that reason `written()` and `delivered()` both report shutdown writes with their `writtenAt` through `tellClockOfWrite`. That keeps one source of truth for the window's time display, for the end-of-run notices and for `decide`. `UserCommandSettled` also passes each verdict to the clock. It does so after the listener runs, because the listener asks the clock what it knew before the verdict. That ordering matters and deserves a comment.

A command the USB device does not take currently goes through `clear()` as dropped. I add `refused()`, which settles the front entry as `Refused`, so callers can tell the user that the UPS does not have it. Where the USB layer reports a refusal, it probably needs to call this instead of `clear()`. That still needs a look.

`WaitForFate` polls in 50 ms slices and can sit out its whole `maxMs`. I count the running waits and add `CutFateWaits`. It raises a flag only while at least one wait is running, so a stray call cannot cut a later wait short. The flag resets when the last running wait returns. Because `korva::waitMs` probably processes events, waits can nest, and the counter handles that case. `FateWaitsRunning` lets the caller know whether cutting would do anything.

Tests should pin down the following cases:
- A cancel with the output on and bit 1 never set is sent rather than dropped.
- A written shutdown with no bit 1, whose UPS-side time is past, settles as `TimeRanOut`; before that time, it is sent again.
- With the output off, a shutdown or a cancel settles as `UpsOff`.
- `refused()` yields `Refused`.
- A shutdown's write time reaches the clock on both the `written()` and the `delivered()` paths.
- `CutFateWaits` ends a running `WaitForFate` promptly, nested waits unwind, and a cut issued with no wait running leaves the next wait untouched.